When the speed-test server runs with a throttle, uploads are throttled only in what the reader takes. The server's kernel, with an auto-tuned receive buffer, still accepts and acknowledges megabytes ahead of the reader. A client that counts acknowledged bytes therefore sees the live upload rate jump far above the throttle at the start of each batch. A throttled server should be throttled on the wire as well, so that live rates can be checked against a known link.

Right now the listening socket gets SO_REUSEADDR and then tuneSocket with options.socketBufferBytes. When that is 0, the kernel auto-tunes the receive buffer, and it can grow to megabytes. The throttle paces the handler, but the kernel keeps acknowledging data into that buffer. The client now counts acknowledged bytes rather than bytes curl handed to the kernel, so on a throttled server it still reports a burst up to nine times the throttle early in each batch. The fix belongs here: cap the receive buffer so the kernel cannot run far ahead of the throttle.

I set SO_RCVBUF on the listening fd, because accepted connections inherit it. I do this only when a throttle is set and socketBufferBytes is not positive, so an explicit buffer size from the user still wins. The size is 5 ms worth of the throttle, which is throttle divided by 200, clamped to between 16 KiB and 4 MiB. The kernel doubles the value, and that much never starves the reader on loopback or a LAN. Longer paths can pass --socket-buffer. The clamp also keeps the cast to int safe for very large throttles. The header comment on socketBufferBytes should describe this default. The throughput test should run throttled and check that every live download and upload point after the first stays within 10% of the parallel streams times the throttle, while the peak still goes above half of that.